Two things in the command-line tool need fixing. First, when `calc` or `batch` writes a drawing from a template, the PDF's creation date and the date in the title block come from the wall clock. With `SOURCE_DATE_EPOCH` set, two runs a second apart should give byte-identical files carrying that fixed moment. Second, when an entered value is not a number, the refusal on the console uses the number reader's English text. It should read in Russian, as `'<text>' — не число.`, matching the other messages.

The refusal test builds its expected console text from `kiv::RunRoad`'s confirmation. For every refused outcome it passes `kiv::RefusalText(c.refusal)` through `kiv::cli::ConsoleLines`. For any other non-confirmed outcome it uses `kiv::OutcomeText`. So today the test expects whatever text the number reader supplies when a value fails to parse, and that text is in English. Everything else the tool prints is Russian, so that one message is out of place. I want refusals whose verdict kind is `kiv::Verdict::NotANumber` to print the offending text in quotes followed by " — не число.". All other refusals keep the window's own text. The test should branch on exactly that verdict kind and build the string from `r.text`, so no other refusal's expectation changes.

The date problem is about reproducibility. The templates used by `calc --pdf` and by `batch --formats pdf` stamp the current time into the PDF metadata and into the title block. Two identical runs therefore differ, and packaging or archiving can't compare outputs. The usual convention is `SOURCE_DATE_EPOCH`. I'd rather honour that than invent a command-line option, because build tooling already sets it and users don't need to learn a name. When the variable is present, both the `/CreationDate` entry and the printed date should come from it. When it's absent, the clock stays the source.

There are edge cases in the conversion. Epoch 0 must come out as `D:19700101000000` and `01.01.1970` whatever the local time zone is, so the fixed moment probably has to be broken down in UTC, not local time. A value that doesn't parse as a number should probably fall back to the clock rather than abort the run; I still need to decide that when I look at how the template code reads the time. Both `calc` and `batch` go through the template path, but I should check that neither takes its own timestamp somewhere else.

The test sets `SOURCE_DATE_EPOCH=0` in the test process so the spawned `kiv` inherits it, and unsets it at the end. For each command it runs twice in separate folders, sleeping one second between runs so a clock-based date would show up as a difference. It then compares the bytes and looks for the `/CreationDate (D:19700101000000` prefix. The batch row reads `../order.csv` from a file written once in the test folder and names its output `{name}`, so the PDF lands at `o/hood.pdf`. Checking the title block needs `pdftotext`, so that part is skipped when `kiv::test::MissingProgram` reports it missing. The two run folders are removed after each row so the next row starts clean.

The Russian-grammar work on the nest summary (one sheet read "1 листов") belongs to the same effort of cleaning up console text. It lives in its own test and doesn't touch these assertions.